The motor guard only knows the motor might be turning when each caller remembers to tell it: the CLI wraps exchanges to report targets, and tune, the tuning panel, step runs and the stop-on-exit path each report velocity and current targets by hand. A path that forgets leaves a turning motor unwatched, so a crash or exit may not stop it. The guard should learn what is commanded without every caller having to report it.

Right now the guard hears about targets through scattered calls. CliContext::exchange forwards answered CommandSet writes on bank 0 to guard->noteTarget. tune notes TargetVelocity as request.step before LoopTuner runs, and resets it to 0 afterwards unless outcome.targetLeft. step passes guard.get() into StepTask. TuningFlow does the same bookkeeping in suggest and finished, and stopMotorOnExit zeroes both targets after a successful stop. Every new path that sets a target has to copy this pattern, which is fragile. I am having the guard watch the handler itself, by calling guard->watch(handler.get()) in connectModule. Then anything that goes through the handler is seen, whichever code issued it.

That lets me remove the CliContext::exchange wrapper, so trace calls handler->exchange directly. StepTask drops its guard argument, and the noteTarget calls around the tuner go away. LoopTuner still receives setGuard, and I need to check what it still uses that for. StepTask's constructor has to change in step and in TuningFlow::runStep. The test I want: a Set on TargetVelocity sent through the handler marks the motor as turning, and a later 0 clears it. It should also hold when a tune leaves the target set after an error, so the guard keeps watching it.